When a save has to wait for another program's save to finish, the settings window stops answering until the wait ends. It should keep handling its events the whole time, and the Cancel button on the wait dialog should keep working. A second save or a close asked for during the wait must not start inside the first save.

Right now SaveSettings hands EditSession a wait that only polls. The waiting dialog from QtDialogs::ShowWaiting makes itself visible by bumping its value on each Cancelled() call and runs QCoreApplication::processEvents there. So the window only gets events during polls, when Cancelled() runs processEvents. A clean fix is to give the window an EventLoopWaitClock member and pass it as options.wait.clock, so that each pause in the lock wait runs the event loop. With that in place, the dialog can be shown at once and Cancelled() can just read wasCanceled(), with no polling.

Running the event loop during a save means the user can press Save again or close the window mid-save. I'll add a mSaving flag. SaveSettings returns false when it is already set, and a QScopedValueRollback clears it on every exit. closeEvent skips Form_QueryUnload while a save runs. A test should release the fake lock from a zero-delay timer and check that the save then completes with no messages.